Test suites across the project each roll their own temporary-folder helper. Some name folders by process id and test name, some by a random number, some by a fixed name. They differ on whether they clear the folder first, create it, or clean up afterwards, and a couple of tests remove the folder only at the end, so an early failure leaves it behind. I want one shared, reliable temp-folder helper used consistently, starting with the save-store tests.

The save-store tests define a local TempFolder struct. Its path joins the system temp folder with "zorv-save-test-", the pid and the current gtest test name. It calls remove_all on construction and on destruction and never creates the folder itself. The store tests then build paths like temp.path / "deep" / "zorv", or create temp.path explicitly with create_directories before writing a plain file into it. Other suites carry near-copies: the app tests and the menus driver use a name-only path with no pid, the licensed-audio helper also creates the folder, and the melodrix and quillsheet fixtures build paths from getpid or std::random_device. The shared version should live in one place, so I'm adding a zorv_testing temp_folder header, replacing this local struct with a using of zorv_testing::TempFolder, and passing a "save" label.

The other suites construct it with a name, use .path, and in one case call write with a relative subpath, so the shared helper has to support all of that. The open question for these tests is whether the shared helper creates the folder up front. The first test deliberately has the store's writes create nested folders, and the third calls create_directories itself, which is harmless if the folder already exists. So I need to check that the first test still proves Store creates "deep/zorv" even if the root already exists. I'll also make the instances const, since nothing reassigns them. Re-running the three SaveStore tests should confirm the behaviour is unchanged.